The rule that a token variable (GITHUB_TOKEN, GH_TOKEN, GITLAB_TOKEN) goes only to the one host it serves is applied everywhere a platform token is looked up, not just where git's credential helper hands a token out. So with GITLAB_HOST naming a company server, the sync can no longer take GITLAB_TOKEN as the platform's token for gitlab.com, even when the user named that host for GitLab. The auth accounts listing is affected too. Keep the strict per-host rule for the credential helper only, and let everything else use the variables as before.

Right now `variableToken` always skips a variable unless `nativeauth::TokenVariableServes(name, host)` is true. `resolveExternalTokenForHost` makes the same check when the user is named like a variable. Because `platformExternalToken` goes through `variableToken` for both the GHAuthToken and GlabAuthStatus sources, every caller gets the strict rule. That includes the sync, which asks for the platform's token on a host the user has already named for that platform. The strict rule is what the credential helper needs: git may ask about any host, and GITLAB_TOKEN set for a GITLAB_HOST server must not reach gitlab.com. For a host the caller found named for the platform, though, the user has already decided, and the check only loses a token they expect to be used.

A second copy of the switch would be the obvious fix, but it would duplicate the tea and Bitbucket branches. Instead I make the reach a parameter. An enum `variableReach` has two values: `namedHosts` and `itsOwnHost`. `variableToken` runs the serves check only for `itsOwnHost`. The switch moves into an anonymous-namespace `platformToken` that takes the reach. `platformExternalToken` keeps its signature and passes `namedHosts`. A new `servedExternalToken` passes `itsOwnHost`. An enum reads better at the call sites than a bare bool. The tea and Bitbucket paths do not look at the reach, so they behave the same either way. I also drop the serves check in `resolveExternalTokenForHost`, because a user spelled like the variable is itself a naming of that variable on its own platform.

Other places have to change with it. `externalCredential`, on the credential-helper path, switches to `servedExternalToken`. The header comments for both functions need rewriting so the host restriction is described only on the served variant. The auth accounts expectation changes as well. With the platform taking the token whatever login it names, the entry should no longer show "[unauthorized] (authorized as envuser, not …)". Why the listing's validation reaches that result through these functions still needs a look on my part.

The test should pin down the served rule across several host spellings, with GITLAB_HOST set to a corp server. The GitLab token goes to the bare corp host and to the same host in uppercase with a trailing dot. It does not go to gitlab.com or to the corp host with a port. GH_TOKEN goes to github.com, including a mixed-case spelling with a trailing dot, but not to an enterprise host. `gh auth token` is stubbed to fail so only variables can answer. One more assertion checks that `platformExternalToken` still returns GITLAB_TOKEN for gitlab.com, so the two reaches stay distinct.